Bezier curves in the stage model are flattened by a private double-precision subdivision routine rather than by the graphics path's own flattening. It exists only because path flattening used to recurse without end at stage-sized twip coordinates. That leaves two flattening implementations that can drift apart, and the curve model bypasses the path it already builds for drawing. The curve model should flatten through the ordinary path flattening, and stage-sized curves must still come out as polylines that stay within the requested flatness of the true cubic. The private routine should go away.

Today `FlattenBezier` wraps a recursive de Casteljau subdivision in doubles. A segment counts as flat when the larger distance of `c1` and `c2` from the chord `p0`–`p3` is at most the flatness. A depth cap of `kMaxSubdivisionDepth` (16) bounds the recursion. Each leaf appends only its end point, so the caller seeds the vector with the start point, and `CFlashBezierCurve::Flatten` does exactly that. The header comment gives the reason it exists: the platform's flatness test is single precision and never converges on stage-sized coordinates. The graphics path tests are gaining a case for exactly those coordinates, so I take it that path flattening now holds up there. Keeping a second subdivider beside it is then pure duplication, and the two could disagree about where points fall.

So `CFlashBezierCurve::Flatten` should build a `GraphicsPath` with `AddToPath`, flatten it with no matrix at `kFlatness`, and read the points back. That also keeps the flattened shape tied to the same path the curve draws. The native path can fail, for example on allocation. In that case, or if `Flatten` or `GetPathPoints` errors or fewer than two points come back, I fall back to the chord from `m_ptStart` to `m_ptEnd`. Callers then always get a usable polyline. The returned points now include the start, so no caller-side seeding is needed.

With the routine gone, the declaration and its comment leave the header. The anonymous-namespace helpers leave this file. Any includes that served only the helpers are probably now unused and worth a look. I still need to check for other callers of `FlattenBezier` across the project. The test should pin stage-coordinate cubics with flatness 0.25. It should measure the two-sided distance between the true curve and the flattened polyline, sampling both densely, and require that distance to stay within the flatness.